The program's window icon is loaded straight from its SVG resource, so it depends on Qt finding an SVG icon plugin at run time. Where that plugin is missing the icon probably comes out blank. The icon should always appear, drawn the same way as the program's other pictures.

At start-up, main sets the application window icon by handing QIcon the ":/pictures/noravel.svg" path. QIcon then relies on whatever SVG icon engine or image plugin is deployed, and probably shows nothing when that plugin is absent. Elsewhere the code drew SVGs itself with QSvgRenderer into transparent pixmaps, through several local helpers: svgIcon in Frm1, picture in the backup form, and PicturePair::pointer. That work is moving into one shared Picture class, which offers pixmap, icon, render and isValid. So the window icon should go through Picture as well, rather than keep its own plugin-dependent path.

I render it at 256×256, because the desktop scales the icon down for taskbars and switchers but cannot scale it up cleanly. The only change here is the icon line plus the include for Picture. A test should check that the application window icon is not null and that its available sizes include 256×256.